When the program restarts while the acquisition server keeps running, the history fetched again at connect is counted once more. The stored pipe count then goes up past the real number of stands in the well. Records already counted should be skipped, so the count stays right across restarts.

Today PollData walks every new record of the depth stream, from count - NewCount() up to count. It feeds each one to ProcessScan whenever depth, off-bottom and travelling block are valid. At a restart the server sends the whole trip again, so the stands already in the stored count are run in once more. I need to know which records the stored count has already seen. The stream's sensor 0 probably carries each record's time, so I bind it as FTime in BindData, next to FOffBottom and FTBlock.

I keep FCountTime, the time of the newest counted record, and store it with the well and run. A record whose time is at or before that mark is skipped. I also keep FScanTime for the record being scanned, probably so the mark can move forward when a count is taken. FCountTime starts at 0, which means "none", so nothing is skipped then. A record with no valid time gets NaN, and the comparison with NaN is false, so it is still processed. When the well or run changes, the mark goes back to 0. The test should restart the groups while the simulator runs on and check that the whole trip came again. It should also check that the count stays at 2 on every record.